The generated pages find the row to edit, modify or delete by their first element, the page key. If that column does not identify a single row, Editer, Modifier and Effacer act on every row that shares its value. The generator should refuse such a description and say which column to put first. Generated pages should also reject a request that sends a field as an array.

Today ControleBase reads the table's columns and runs PasseColonnes, then returns without checking the key. Editer searches by the first element with Cherche_ on it. Nothing ensures that column is unique, so several rows can match. I am adding ControleCle, called right after PasseColonnes. It accepts only two cases: a single-column primary key, or, when there is none, a first column covered on its own by a unique index (CleServeur "UNI"). I am not trying to guess a composite key. The error names the right column, or says no column qualifies. I am using AddErreur so the message is logged rather than ending the run.

In the same header I am making MethodeEffacement const and declaring ColonnesNonMontrees. BrancheAction gets an optional `avant` argument. ChampValeurs takes the value explicitly. The generated PHP refuses any request where $_POST holds a non-string. Tests should cover: primary key in first position, key placed elsewhere, a UNI first column, no candidate at all, and an array field that empties $_POST.